In first-person view the camera's eye sits at the head, but the view keeps the blended camera's orientation instead of turning with the head. After the game moves the skeleton, the head's own matrix should define the view, so looking matches the model.

Today PlaceEye copies only EyeMatrix().position into blended_ and writes blended_ through WriteToCamera. The eye lands in the right place, but the right, up and at rows still come from whatever blended_ held. The skeleton's looks are aimed through the camera's angles, so once the game has moved it, the head already carries the orientation we want. Splicing a position onto an old basis throws that away. The simplest fix is to hand EyeMatrix() to WriteToCamera whole, and not leave blended_ holding a half-updated state. WriteToCamera already does the row mapping, so nothing new is needed there. I still need to check whether anything later relies on blended_.position having been updated by PlaceEye.

The existing test only checks the eye position. I'll extend it to pin the orientation as well. The game's front should follow the head's right row (front.x is 1). Up should follow z. The view matrix's at should be the head's right row (at.x is 1). Its right row should come out negated (right.y is -1). This confirms that the head's axes, not blended_'s, reach both the game vectors and the view matrix.